Two statements in this file are wrapped differently from the rest of the codebase, apparently left over from a narrower line limit: the ofstream assignment in DownloadWriter and the directory_iterator loop header in sweep_stale_update_files. Rewrap them so the formatter check passes. Behaviour must not change.

Two spots are wrapped as if the column limit were narrower than the one the rest of the file uses. In DownloadWriter, the assignment that opens the std::ofstream with std::ios::binary | std::ios::trunc breaks its flag expression across lines with deep alignment. In sweep_stale_update_files, the for header over fs::directory_iterator pushes it.increment(ec) onto a second line even though the whole header fits on one. The formatter probably reflows both, so the file keeps showing up as unformatted.

I only rewrap. The assignment breaks after the equals sign so the constructor call and its flags sit together on one line. The loop header becomes a single line. I am not touching the tokens, so the open mode, the error-code-driven iteration, the !ec && it != end condition and the exception messages stay exactly as they are. This needs no new test. Running the formatter check, plus the existing download and sweep tests, should confirm nothing else moved.